When the application's own folder cannot be found, the usage statistics code is handed an empty folder path. It then reads, writes and creates "usage.lock" relative to the current working directory, which leaves stray files wherever the program was started. An empty folder should mean nothing is read or written at all.

Today an empty folder path goes through the same path handling as a real one. Joining "usage.lock" or the usage file name onto an empty path gives a bare relative name, so the files land in the current folder. UsageLock already handles a folder where the lock file cannot be created by holding only the process's own lock. An empty folder should take that same branch, and the load, save and deletion-record paths should probably return early as well. That way no usage file, temporary file or "usage-deletion.json" appears either.

I would rather treat empty as "no folder" at each place that builds a path than substitute some fallback directory. With no folder there is nowhere meaningful to keep statistics. The file header comment and the UsageLock comment need updating to say this. A test should construct everything with an empty folder and then check that the current directory gains no files, including no lock file, and that a save or a switch-off of statistics still works without throwing.